Error messages raised by the practice logic reach the learner only as fixed English strings. So the window cannot show them in the learner's language, even though the other texts of the window are being made translatable. The messages should be shown translated, while English stays available.

Today practice::Exception holds a single std::string message. what() and Message() return it in Windows-1252 English, and the error box prints it. Nothing else survives, so the window has no source text or arguments to look up in a catalogue. Other parts of the logic already have the text type, with a context, a UTF-8 source and arguments, and English() turns it into Windows-1252. The last-answer and score lines are moving to that type. The exception should follow the same pattern.

I will have the constructor take a TText, keep it, and render message_ from it with English() once. That way what() and Message() still return English for logs and tests, and Text() exposes the text so the window can word it through Words(). I keep the English string rather than dropping it so the existing callers stay unchanged.

Every place that throws with a plain string now has to pass a TText with a context and a source, so the throw sites still need a look. Tests should pin down two things: what() equals English() of the text, and Text() keeps the source and the arguments intact.